The UI test suites each grow their own copies of the same small helpers: building a fake photo library with optional files on disk and duplicate groups, reading the last log message without its timestamp, and similar. The file-actions test is the clearest case, with a private library builder, an id formatter, repeated log-line slicing and a card-click preview check that belongs with the grid tests. Trim it down so it uses shared fixture helpers, keeps only what is specific to selection and copy/move/delete, and stays short enough to read. Coverage of the actions must not drop.

Today TestFileActions carries a makeLibrary member. It creates `count` photos named p0.jpg onward, dated by index with day 5 shared from index 5 on, as real files under the tree or as /nowhere paths. It then builds duplicate groups from index lists and calls applyFilters. A static ids formatter sits next to it. The photo grid test has its own photo() and showPhotos, and the main view test has chooseFolders and labels. Each exact-text log assertion in this file slices h->logLines.last() at "] ". The same work is written three ways. I am moving it into the shared WindowFixture as addPhotos and lastLog. chooseFolders is probably going there as well, since the main view test still calls it after dropping its local copy. This file then calls addPhotos(250, false, …) and addPhotos(5, true, …), and uses lastLog() for the two selection messages.

The ids formatter is only needed inside copyMoveDelete, so I keep it there as a lambda next to names and start rather than promoting it. The includes for TestMounts.h and PhotoGridView.h go once nothing here uses them.

In selection, the card-click part mouse-clicks a card's visualRect and checks that the preview opens at index 1 without touching the check selection. That is a grid interaction, not a file action, so I drop it here and call vc->openPreview(1) directly. That keeps the "another card reuses the same window" check. I still need to make sure the click-to-preview behaviour is covered in the grid tests and not simply lost.

The Keep Originals race loop currently builds a full PhotoIdSet for every case, including a `page` set assembled from displayedPhotos. I want each case to carry only the expected selection size: 0 after Deselect All, 1 after ticking row 4, 100 after Select All, and 3 when nothing interferes. The check on row 3 then compares against whether the live selection contains PhotoId(3). Comparing sizes is weaker than comparing sets. To keep the no-interference case exact, I follow the loop with a full QCOMPARE against originalsKept, which is the state the last iteration leaves behind.

For copyMoveDelete I fold the summary and progress columns into one "shown" column, formatted as status, '|', then progress label, a space and the bar value. A single QTEST then reports both together on failure. The expected sound now keys off the live statusLabel text ending in "stopped" instead of the fetched summary. The STOP ALL wait checks that the label still ends in "- stopped" after 600 ms, which is what "the run's own end, not a reset" needs. The "window closed" row keeps an empty shown value. It leaves before runToEnd, so that column is never compared. The two post-run assertions merge into one: copy keeps three selected, while move and delete leave displayedPhotos matching allPhotos with an empty selection.

The tests should still pin down the same facts. These are the exact log texts, the page-only Select All, the Keep Originals choice of members, and that the last selection change wins over the worker. For each action row they are the status and progress text, the sound, the surviving library and duplicate group, and the arrived files. The error log line for a missing p2.jpg stays as a check too. After the refactor every data row must pass unchanged in meaning, and the grid and main view suites must build against the shared helpers.